A backend that mirrors the layer's windows as its own widgets has no way to learn the tip a tooltip control shows for a whole window. So a mirrored widget never carries the tip the dialog set for it. Backends need to read that text, so each widget can get the tooltip its window has.

Right now the layer exposes only tooltipTextFor and tooltipTextAt. Both go through tipFor, which picks a tool for a window, optionally at a point among rectangle tools. A mirror that wants to set a static tool tip on its widget needs something narrower. It needs the text of a tool registered for the window as a whole (TTF_IDISHWND), without any point. I'll add a separate lookup, fixedTipFor. It walks tooltipWindows() and skips dead or inactive tooltip controls, then returns the first TTF_IDISHWND tool for which toolIsFor matches. Reusing tipFor with a null point isn't enough, because that could also match other kinds of tool.

When the tool's text is a callback (LPSTR_TEXTCALLBACK), I return empty instead of asking the owner now. That text is only valid when the tip is shown, so the backend reads it through tooltipTextAt at that moment. An invalid window also gives empty. The public wrapper tooltipTextOfWindowTool goes in the header with a comment describing both empty cases.

Tests should cover these cases:
- a fixed-text window tool comes back
- a callback tool gives empty
- a rect-only tool gives empty
- a deactivated tooltip gives empty